The database check quietly passes over a failing query when it looks up the model parameters' IDs in the factor tables. For example, a RESPFACTORS table whose ID column has been renamed is simply skipped. The check should instead fail loudly with an error that names the problem, and a test should cover this.

Today the Checker reads each referenced parameter, such as RespiratorWornRespID for RESPFACTORS. It parses the value with ParseInt32 and runs the SELECT ID ... WHERE ID = ? query inside the same try block. That block catches OrvError and does nothing. The catch is only meant to excuse a value that is not a number, because that is reported elsewhere with the parameters. As written, it also swallows any failure of OpenRecordset. So a broken table, such as a missing ID column, lets the check report nothing about it.

I plan to narrow the try block so it covers only the parse, and to `continue` when the parse fails. The query then runs outside the try block, so its error reaches the caller. I could instead rethrow inside the catch, but splitting the two steps shows more plainly which failure is excused. In the test file, the test should rename RESPFACTORS.ID to RESPID and then call CheckDatabase. It should expect an OrvError whose description mentions "ID", and it should fail if the check returns normally.